On first start, with no stored position, the chess window always opens at one fixed spot on the screen. On smaller screens part of the frameless window then lies off-screen, so some controls cannot be reached. The window should keep its usual spot where the screen has room, and otherwise open fully visible.

Right now the constructor calls move(611, 275) unconditionally, and that place holds until stored settings give another. The spot assumes a large display. On a laptop-sized screen, the right and bottom parts of the window hang past the edge. Because the window is frameless, there is no title bar to pull it back. I want to keep the designed place whenever the whole designed rectangle, 611,275 plus DesignedWidth by DesignedHeight, fits inside the screen's available geometry, so taskbars and panels count against it. Otherwise I centre that rectangle on the available area. I could instead clamp it against the nearest edges, but centring is simpler to reason about and looks deliberate.

I'll make this a static function of a QRect, returning a QPoint. The constructor passes screen()->availableGeometry(), and tests can feed it made-up screens without real hardware. The constructor also needs the QScreen include. Edge cases are exact fit versus one pixel short in either direction, and screens whose origin is not zero, such as a top panel at y=24. A screen smaller than the window still overhangs when centred, and nothing can prevent that. The existing first-start test expects exactly 611,275, so it must compare against the function's result instead. A new test should pin the boundaries with concrete screen sizes.